A client that downloads an answer slowly can lose its connection when the server needs room. A slow reader never drains the socket buffer far enough to trigger the next write, so the server only notices it taking bytes during a periodic sweep. Between sweeps, the admission ledger can judge a connection that is still moving to be stalled and close it. I want any transfer that keeps moving, however slowly, to count as progress and never be closed to make room. Clients that take nothing should still time out and should cost little to watch.

Today a blocked answer, where SendBlocked is true, is looked at only from IdleCheck, which runs on the server thread's 3-second sweep. CheckBlockedAnswer reads the kernel's unsent bytes with SIOCOUTQ and compares them with lastOutQueue_ from the previous sweep. Any difference marks activity and sets the ledger phase to Busy. No difference sets it to Waiting. So the ledger learns that a slow transfer is moving at most once per sweep. The ledger gives a grace of about a second, so a client that reads steadily but slowly can look stalled in between and be picked by kCloseToMakeRoom. The difference test also has a flaw: a queue that grows because more of the answer was written is taken as the client reading.

The fix is to watch the queue from the connection itself rather than leaning on the sweep. A timer on the connection's loop checks the queue every kAnswerCheck (250 ms), which fits well inside the ledger's grace. Only a drop of at least net::kProgressBytes counts. That drop marks activity and reports the bytes through NoteTransferStep, so the ledger's Transfer moves. A queue that grows only resets the baseline. I considered running the sweep more often, but that costs something for every connection on the server thread. I also considered keeping the Busy/Waiting phase switches, but they say nothing about how much moved. To keep thousands of idle readers cheap, the interval doubles while the queue stands still, capped at kAnswerCheckMost (2 s). It drops back to 250 ms as soon as bytes move, so a client that resumes is seen within that cap.

Several edge cases need handling. The first check of a wait has no baseline, so it records the queue and starts the idle clock. Once the answer is no longer blocked or the socket is no longer connected, the timer turns itself off. The base class probably calls AnswerGoesOn when the write event resumes the answer, and it runs one more check so the last progress is counted. The timer belongs to the worker's loop, so DropLoopTimers must reset it when the connection moves. WatchAnswer then has to be called where the connection arrives, and again from AnswerWaits when the answer first blocks. IdleCheck keeps a fallback: if the answer is blocked and no watch is running, it starts one. A client that truly stops taking bytes still reaches the account's idle time-out.

The header comments change to match. The file's top comment now names WatchAnswer and states that a moving transfer is never closed to make room. The comment on lastOutQueue_ now describes it as the queue when the client last took bytes, not the value at the last sweep.

Other work goes into the same header. Credentials are now judged through the pacer when the head is read. JudgeCredentials replaces the inline pending check, and refusalDue_ replaces uncheckedUntil_. It covers both unchecked credentials and ones checked and found wrong, so PaceFailedLogin uses the time the pacer gave. The answer head gets a Date line via AnswerHead. For a CGI answer whose script set Vary, Accept-Encoding is added when the server's own header also has a Vary, it is not already named and there is no "*". The header parameters become by-value so they can be moved, and ContentTypeOf can also return the compression level. These are separate concerns but touch the same declarations.

Tests should pin down several behaviours. A client reading steadily slower than the write-event threshold must survive a full ledger's make-room pass. A client that stops reading must be closed after its idle time-out. A growing queue must not count as progress. The check interval must back off to the cap and return to 250 ms on movement. A connection moved between workers must keep being watched.